Views that keep per-record values, such as the spectral index readout in the status bar or track colouring, cannot tell when the track has been recomputed. After a download or opening a file they may show stale values. They need a cheap signal to recompute.

Today the session rebuilds its track lazily. `settleTrack()` reads the document's record count, runs `ComputeTrack`, and sets `m_trackCurrent` back to true. `trackCurrent()` only reports whether records arrived that the track has not seen. A consumer that caches per-record values can therefore ask "is the track stale right now?" but not "has it changed since I last computed?". Once the track settles, the flag is true again and the change is invisible. Comparing record counts would miss a document replaced by a file with the same number of records. I'll add a monotonic `std::uint64_t` counter, bumped at the end of `settleTrack()`, after `ComputeTrack` and after `m_trackCurrent` is set back to true. The accessor calls `settleTrack()` first so the number it returns matches the track a caller then reads.

The counter starts at 0, so a caller holding 0 recomputes after the first settle. I still need to check whether the explicit `computeTrack()` path also bumps the counter. If it bypasses `settleTrack`, it should bump it too. A test should pin down that repeated reads with no new records keep the version the same. It should also check that adding records or replacing the document and reading again gives a larger version.